When the disk fills before an episodic recording is finalised, its table of sweeps can be dropped from the header. The user is then only told that "sections" were left out. They should learn that the file now holds one gap-free trace, and where each sweep lies within it, so the data can still be read correctly.

Today ABF::placeSection sets a single leftOut_ flag whenever it has to drop a section. leftSectionsOut() can therefore not tell a missing tag list apart from a missing synch array. Only the synch array matters for how the file reads: without it the samples read as one continuous trace. I will split the flag into sweepsLeftOut_ and tagsLeftOut_, keyed on whether the section is abf::TagSection. leftSectionsOut() stays as the OR of the two so existing callers keep working. The consumer can then build its note and message box from the sweep case alone.

To describe where the sweeps sit in that trace, the consumer needs the start and length recorded for each sweep. I am adding a const synchEntry() accessor that reads them back from synch_. It returns zeros for an index outside 0 to abf::MaxSweeps - 1, so the caller needs no bounds check. The consumer, its endedFile() and the test's expected kept sentence and recording note all need updating. The test should pin the exact trace wording for both equal-length and uneven sweeps, including a cut last sweep.